The folder summary, both the table and the CSV export, lists only the automatic counts per video. It shows "In", "Out", "Status" and "Method". When someone has reviewed a video's events, confirming or rejecting them and adding missed ones, the summary gives no sign of it. Someone reading the export cannot tell which videos were checked or what the corrected counts are.

The summary should gain three columns after "Method": "Reviewed in", "Reviewed out" and "Review status". A video that has not been reviewed should show empty counts and the status "none". The tests must expect the wider rows.

Today `FolderSummary::summaryCsv` writes a header of eight columns, from Video through Method, and one row per listed video. A row for an unprocessed or undated video ends right after the Method field, which is often empty. The review data lives in a separate per-video review file. The summary never reads it, so the export can't show whether a count was checked by a person. I plan to load each video's review during `FolderSummary::read` and append three fields: the reviewed in count, the reviewed out count and a review status. I'll put them after Method rather than merging them into In and Out, so the automatic and corrected counts stay side by side and existing column positions don't move.

For a video with no review, I'll leave both counts empty and write the status "none". Zeros would wrongly suggest that a review found nothing. The status comes from whatever name the review code gives it. In these tests every sample video has no review, so each row gains ";;;none". That holds for the partial video, the unprocessed one and the undated "clip.mp4" that has no record. It also holds for the pipe case, which ends "not processed;;;;none". Since every row gets the suffix, I can extend the expected line in `badInputs` by appending ";;;none" instead of rewriting each summaryLine case.

I only read the review when the video is complete and has counts, so an unprocessed video never picks up review data. It still shows "none". The same review pass can also collect the confirmed and added events for a reviewed-only chart. The summary window gains the three table columns and a checkbox for that chart. The header string in the window and in the CSV must match, and I'll check the window's row filling against the new column count.

The tests should pin the exact new header, with a line break in the source between "Method;" and the review columns. They should check the ";;;none" ending on every sample row, including undated and pipe-warning rows. They should also confirm that the row order still follows `VideoFiles::listVideos`. A test with an actual review file would be the next step. It should check that reviewed counts appear and that only confirmed or added events feed the reviewed tally.